The scanner cannot read NTFS volumes at all: any attempt to open one fails with "no NTFS reader", so NTFS partitions are never scanned. The NTFS volume reader already exists, and it should now be hooked into the scanner. An NTFS partition should then open and report its cluster size, cluster count and record count, and it should honour the scan mode options.

Today openNTFS is a stub that ignores its arguments and returns an error, and fatKind recognises nothing. I only need to wire in NTFS, so fatKind and openFAT stay as stubs. The work is to open an ntfs::Volume on the device, then set its Live and NoData flags from ReaderMode's all and noData, and fill in a Reader. Ownership is the delicate part. Reader keeps the filesystem as fs and the bitmap as a separate shared pointer to a const vol::Bitmap. I don't want the bitmap to outlive the volume, and I don't want to copy it. So I'll convert the unique_ptr to a shared_ptr and use the aliasing constructor to point at &sv->Bitmap. That way bm keeps the whole volume alive.

I'll put this in a small template helper, because the FAT reader will probably need the same wrapping later. TotalClusters and Records() have to be read before the volume is moved into the helper. An error from Volume::Open is passed straight through. A test should check that a valid NTFS image opens with matching clusters, records and clusterSize. It should also check that the bitmap stays usable after the Reader's fs pointer is dropped, and that a corrupt image yields an error.